The command-line tool has no `--version` option, and when CLI11 itself rejects the arguments (a missing subcommand argument, a bad option value) the message comes out in the library's own wording instead of the "tarnwell-cli: …" form our own usage errors use. Both should read as the tool: `--version` should print the name and version and exit 0, and every usage error should start with "tarnwell-cli: ", point to --help, and exit 2.

Today `usageError` writes the "tarnwell-cli: " prefix and the "Run with --help for more information." line itself, then returns `CommandLine::UsageError`. That covers only the checks I do after parsing. When CLI11 refuses something, such as `cut a.ogg` or `--time ten`, its own failure message formats the error, so the two kinds of usage error read differently. I will pull the text into a small `usageText` helper that both `usageError` and `app.failure_message` call, so one place defines the wording. I would rather reuse CLI11's failure-message hook than catch and rewrite errors myself. The exit status for these parser errors still needs a check to confirm it comes out as 2.

For the version I will use `set_version_flag` with "tarnwell-cli " TARNWELL_VERSION. That macro has to be visible in this file, which I still need to check. Tests should pin down that `--version` prints exactly that string plus a newline to stdout with status 0, and that both a missing argument and a bad time value exit 2 with stderr starting "tarnwell-cli: ".